Confirming the user page of the settings dialog stores the first password box as it stands, even with the password check box (Check1) off. A user who types a password, never confirms it, then switches the lock off still ends up with that unconfirmed text as the lock password. With the check box off, confirming should switch the lock password off. With it on, the typed password should be stored.

The dialog test in ConfirmedUserPageStoresPasswordBoxAsItStands pins down the current behaviour. After clicking Command16, Settings.LockPassword equals whatever the password box holds, whatever Check1 says. The boxes Text3 and Text4 are disabled when Check1 goes off, but they keep their texts. So in the case that types "abc" and "xyz" and then unchecks, "abc" is stored even though it was never confirmed and the user asked for no lock. The rule I want is small and pure: store the password only when the switch is on, otherwise store an empty string. I'll put it in core as StoredLockPassword, which takes the UserDetails. That way it is tested without widgets. The dialog then calls it on confirm instead of copying the box directly. I prefer this to clearing the boxes when Check1 goes off. The existing behaviour of keeping the texts while the check box is off is something the tests rely on, and only the stored value is wrong.

For the dialog test, I'll rename it and give each case an expected stored value, separate from the typed password. Checked "Tajne" stores "Tajne". Unchecked "abc"/"xyz" stores nothing. I'll also add a case that is checked but left empty, which stores the empty string. The core test covers all four on/off combinations with empty and non-empty passwords.